The deliberately broken test plugin never touches the callback it receives from the shell. So no test checks whether that callback object still works while the plugin's filter is being freed. That includes shutdown after the shell's application object is already gone. The plugin should call back into the shell during its own destruction and log what it gets, so tests can catch teardown-order mistakes.

Right now the broken test plugin's BrokenFilter has a default constructor. Main_Create discards its IMainCallback argument with Q_UNUSED. The destructor only logs "plugin: destroyed", so nothing in this plugin exercises the shell's callback while the filter is being deleted. The recording filter elsewhere is gaining a ForwardToFilter call in its destructor. I want the broken plugin to probe the other side too: that IMainCallback stays usable until Main_Delete has returned, including when the application object has already been torn down. Logging alone cannot catch a dangling callback.

I'll store the callback pointer in BrokenFilter and pass it from Main_Create. In the destructor I'll call GetDllPaths and log "plugin: destroyed with %d folders" with the count. I choose GetDllPaths because it is a plain query that returns a value I can log, so a test can assert on the exact line instead of only on survival. A null callback must not crash, so the destructor falls back to an empty list. Q_UNUSED moves into the GK_BROKEN_CREATE_NULL branch, the only one that still ignores the parameter. The header comment needs updating to describe the new log text and the guarantee. Tests that match on "plugin: destroyed" probably need a look, because the message now carries a suffix. A test should unload the plugin after the application object is gone and check that the destroyed line appears with a sane count.